The C++ sources, both server code and tests, are formatted inconsistently. Some brace-initializer tables list one entry per line and align them by hand. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent. Trailing comments are padded into columns. The anonymous namespace body is indented in one file, and a stray blank line sits before a closing brace. I want every file to follow the project's one automatic formatting style, so that later changes produce small, reviewable diffs and nobody has to hand-align code. Behaviour and test content must stay exactly as they are.

Right now the login tests build their `Script` tables by hand. Each command/reply pair sits on its own line, and nested braces line up under the first inner brace. The `before` and `after` scripts in `SessionCommandReplies` list one pair per line with a two-space offset. Elsewhere in the project the style is mixed too. `RegisterCommand` aligns its continuation parameters and its `find_if` lambda under the opening parenthesis. The `ServerRequestEvent` class sits one indent deep inside the anonymous namespace. Comments on `UserFirst` and on the dispatch step table are padded out to a common column. Lambda assignments to `OnClientCommand`, `OnCommand` and `OnSessionClosed` wrap in different ways.

The cause is simply that the files have not all been run through the same formatter settings, so hand layout and tool layout are mixed. Each new edit then drags in unrelated whitespace churn. The style the code should converge on is fairly clear from the target layout. Continuation lines use a fixed indent rather than aligning to the bracket. Initializer lists are bin-packed up to the column limit. Trailing comments are not aligned. A long assignment breaks before the `=`. Namespace bodies are not indented. Formatting every affected file in one mechanical pass is the cleanest route. The alternative, fixing only the lines I touch over time, keeps the mixed state alive. Protecting the hand-aligned tables with formatter-off markers would need the same defence for every table.

The core rule is that this pass changes layout only. In the login test file, every `Script` must keep the same name, the same pairs in the same order, and the same expected strings. That covers escaped quotes like the `257 "/srv/share/"` reply, and the reply with two spaces in `230 User  logged in.` for the empty user name. The string literals with embedded NUL bytes in the dispatch test, built with explicit lengths, must come through byte for byte. So must the reply text in the `ModeOk`-style constants that the tests compare against.

One consequence needs review by eye. In the dispatch step table, bin-packing puts several entries on one line ahead of a trailing comment. For example, "refused by the login gate" now follows both `NOOP` and `PWD`. "records nothing" follows the `MODE S` line that also holds `USER visitor` and `PASS secret`. The data is unchanged, but the comment no longer clearly points at one entry. I should check each such line and, where needed, reword or move the comment so it still names the right step. That keeps the explanation accurate without fighting the formatter.

Beyond the test files, the same pass touches the server source and its header. It affects the `TFtpCommandHandler` alias, the event typedefs, the `RegisterCommand` signature, and the lambdas wired up in `AcceptSession`. The stray blank line before the closing brace of the `if (!made)` block disappears. None of these edits may alter tokens. I should compare the files with whitespace ignored, or check that the compiled result is unchanged, to be confident that only layout moved.

For tests, nothing new needs to be pinned down, because no behaviour changes. The existing `Login` and `Dispatch` suites are the check. They should pass exactly as before, with the same scripts, steps and expected replies. A later run of the formatter over these files should also report no further changes, which shows the style is now settled.